When the database is out of reach, a new visitor still gets a login page, even though their session cannot actually start. The session is then kept in that broken state. A visitor should instead get a plain message saying the session cannot start right now and to try again. The technical reason should go to the server log and never be shown to the browser. No session should be kept, so the next request starts fresh.

Today NewSession wraps the controller's NewSession call in app.Guarded. Judging by the old test name, this probably swallows the failure so that the application still renders its login page. The session entry is kept, and InSession then runs the handler on a session that never finished starting. That is the wrong outcome in two ways. The user sees a page that cannot work, and the broken session sticks, so later requests never get a chance to succeed once the database comes back.

I'm replacing Guarded here with an explicit try/catch on std::exception. In the catch, I write e.what() to std::cerr with a fixed "kestrane: cannot start a session: " prefix, and call app.Terminate with a generic message that gives no detail. Then InSession checks app.Terminated() before scoping and calling the handler, and answers with web::TerminatedReply instead.

I'm assuming that reply, together with the session layer, clears the cookie and drops the session. I still need to check that, and that exceptions not derived from std::exception are handled sensibly.

The test should pin down several things:
- the response status is 200;
- the body contains the "cannot start your session" text;
- the body does not mention "connection";
- the Set-Cookie header carries Max-Age=0;
- stderr contains the logged prefix.